The save-interruption test checks that every file is synced before anything depends on it, but it ignores new file names. A save can create a brand-new file whose folder entry is not yet durable when the journal becomes durable. After a power cut, replaying the journal would find nothing to rename. The test should fail whenever the journal reaches the disk while such a name could still be lost.

Right now the test walks the recorded steps and tracks a few things: files written since their last sync (`unsynced`), the collection's own files written before the journal (`writtenBefore`), and whether the journal itself is synced and then made durable by syncing its folder (`journalSynced`, then `journalOnDisk`). It complains when a file is renamed before being synced. It never looks at directory entries for new files. Syncing a new file's contents does not make its name in the folder durable; only a sync of the folder does. So the journal could sit on disk pointing at a temp file whose name was lost, and the test would still pass.

I will record, for each write before `journalOnDisk` of a file that is neither one of `ownFiles` nor the journal, that file's folder in a set of folders with names not yet on disk. A sync removes the synced path from that set, so syncing the folder clears it. When the journal's folder is synced and the journal is already synced, I mark it on disk the first time only, and report each folder still in the set with ADD_FAILURE. That way a folder shared with the journal is cleared by the same sync. Own files are excluded because they already exist. Writes after the journal is durable don't matter for this check. The production save order probably needs to sync new files' folders before the journal's folder, so that still needs a look.